The grid columns come from the shared T_FieldShow Show flags. If one operator saves a layout that turns on the cost columns (those with DotSize 1 or 3), every other operator sees prices too. The cost columns should appear only for an operator who holds right "0813", no matter what the shared layout says. When nobody is logged in, the grid behaves as it does today.

BuildGridColumns loads Field, Name, Width, SumField and ShowButton from T_FieldShow. It filters by Show = 1 and a case-insensitive TableName match on the key. The operator is never checked. Show is one flag shared by everybody, so whoever saved last decides what all operators see, and the cost columns leak to people without the right. I want to leave the stored flags alone and narrow the query for the operator at the screen. When he lacks the right, the query also requires DotSize to be NULL or not in (1, 3). The NULL case matters, because NOT IN on its own would also drop ordinary columns that have no DotSize. To find the right, I look up Authority in T_UserAuthority for his name, compared case-insensitively, with Code '0813', taking the first row by UserAuthorityID. A missing row gives a null value, toInt() turns that into 0, and he is denied. If there is no TFrm_Data instance or no logged-in operator, I return true so that existing callers and tests behave as before. That means including currentoperator.h and datamodule.h.

The test should turn the cost columns on for everybody and log in one operator three ways: authority 1, authority 0, and no 0813 row at all. A normal column like billcode must always show, and jiage must show only when authority is 1.